Frame stepping in the mpv-based video player is unreliable around seeks. If the user steps while a seek is in flight, the step is held until the seek is done. But a playback restart left over from an earlier seek can release the step too early, and mpv's own seek then swallows it. A seek that mpv rejects never produces a restart, so stepping stays blocked for good. Stepping right after scrubbing should always move exactly one frame from where the seek landed, and a failed seek should not block stepping.

Right now `seek` sets `m_seeking` to true and calls `mpv_command_async` with userdata 0. It does this even if the call itself fails. `drain_events` clears `m_seeking` on any `MPV_EVENT_PLAYBACK_RESTART`, then replays whatever `m_pending_step` holds. `step_frame` parks the direction in `m_pending_step` while `m_seeking` is set. This works only when every seek produces exactly one restart, in order, and nothing else produces restarts.

That assumption breaks in two ways. First, an async seek is queued: mpv has not started it when the call returns. A restart already on its way, from a previous seek during scrubbing or from the initial load, can arrive after I set the flag. It clears the flag, and the held step is sent to mpv just before mpv starts the new seek, which discards it. Second, if mpv rejects the seek command, no restart ever comes. `m_seeking` stays true, and every later step is parked forever. A failing `mpv_command_async` leads to the same stuck state.

The only event that tells me mpv has taken a particular seek is its command reply. So I tag seek commands with a fixed userdata value, `SEEK_REPLY`, and track two things. `m_seeks_sent` counts seeks sent but not yet answered, and it only goes up when `mpv_command_async` returns success. `m_seek_running` says whether an accepted seek still waits for its restart. A restart counts only when no sends are outstanding and a seek is running. Any restart seen while replies are still pending belongs to something earlier and is ignored. A reply decrements the counter, clamped at zero as a guard. A successful reply marks a seek running. A failed one leaves the running state as it was, since an earlier accepted seek may still be going. I could use a plain counter of restarts expected, but a rejected seek would then leave it off by one, and a stray restart would decrement it wrongly. Keying on replies avoids both problems.

Edge cases. During rapid scrubbing, several seeks are outstanding. Restarts from the earlier ones arrive while later replies are pending, so they are skipped, and only the restart after the last reply releases the step. When the last reply is an error and nothing is running, no restart is coming. In that case the pending step has to be replayed directly from the reply handler. Otherwise the failure case stays stuck. `step_frame` checks both fields, and by the time it is replayed both are clear, so it goes ahead rather than parking itself again. I should confirm no other caller still reads `m_seeking`. It is probably only these few sites, but I will grep.

While I am in this code, the two mpv callbacks, `on_wakeup` and `on_render_update`, are the same function with a different atomic and a different handler. I am folding them into one template parameterised on the `Core` member pointer and the view member function. The behaviour stays the same: one queued main-thread job at a time, guarded by the weak pointer. The registration calls change to name the template instances.

A test should pin down several cases. A step issued during a burst of seeks moves one frame from the final position. A restart that arrives while a seek reply is still pending does not release the step. A seek that mpv rejects, for example while nothing is loaded, still lets a held step go through. A step with no seek in flight goes out immediately, as before.